Dropping a file on the main window accepts the drop even when nothing opens it. This happens when the image viewer template is missing or the file fails to open. Drops should be accepted only when the first local file actually opens in a new image window, and the drop logic should be testable without a real drag event.

Today dropEvent walks the dropped URLs and skips non-local ones. At the first local file it calls acceptProposedAction before anything is tried. Only then does it check that AmbrelApp exists and that kImageFrame is a registered template, and it calls OpenNewFrame while ignoring the result. So a drop reports success whether or not a window appeared. Because the logic sits inside the event handler, a test cannot reach it without faking a QDropEvent.

I'll move the logic into a public OnDropFiles that takes the URL list and returns bool, and dropEvent will accept only when that returns true. The rule stays that only the first local file counts. A missing app or template gives false, and so does an OpenNewFrame result other than 1. An empty list or one with only non-local URLs also gives false. The header needs the declaration and a QUrl include. Tests should pin that remote-only and empty lists return false, and that a local file returns true only when it really opens.